Every split of a BIN into a folder writes every track file again, even when the folder already holds the same files from an earlier run with the same settings. On a large disc this rereads and rewrites gigabytes for nothing. When the folder keeps a record of what it wrote, a rerun should leave a track file alone, and say "Keeping file...", if that file came out whole from the same settings and has not changed since. A file that was damaged, short, written with other settings, or edited afterwards must still be written again. --lossless runs should keep nothing.

Right now extract_track always writes. It sends the track to write_named_track, or to write_lossless_data_track under --lossless, and a non-raw data track goes through copy_data_track, which gets only a bare FILE*. Nothing about a finished file is stored, so the next run has no way to tell a file that is already right from one that is not. To keep a file, I need to record what it is: its hash, the recipe it was built from, and whether it came out whole. Then a later run can check the file on disk against that record.

For the hash I want the bytes as they are written, not a second read of the finished file. copy_data_track will take the output_file, add each compacted block to its fed hash before the fwrite, and add the run of zeros appended past the BIN's end. A small add_zeros helper feeds those zeros from the cleared buffer. Raw tracks are the exception. copy_raw_track copies inside the kernel, so those bytes never pass through this code. Reading the output back just to hash it would defeat the point. So a raw track is written with output_hash::none, and its check relies on the record's sources. When size and time are not enough, it hashes the file and compares that with a hash of the BIN range it was copied from. hash_of_raw_track builds that hash, filling with zeros past the BIN's end, or for the whole track if start_sector is negative.

The keep decision goes into track_file_as_recorded, exposed so it can be tested. It needs an entry that exists and is clean, and whose recipe matches. Then state_of_output answers same or changed. Only unsure falls through to the byte comparison. I expect state_of_output settles hashed entries itself, but I still need to confirm that. When a file is kept because its bytes matched but its time differs, keep_track_file writes the new time into the record, so the next run can match on time alone. A kept track still adds its length in raw-sector bytes (length_sectors times raw_sector_size) to progress, so progress reporting stays consistent.

An entry counts as clean only when the outcome is complete, length_sectors is positive, and there are no XA form 2 sectors. Damage is found after writing, in report_damage. When damaged_sectors is positive, I enter the file again as not clean so a stale clean entry cannot keep it next time. recipe_of returns nothing when no recipes are given, when the folder has no journal, or when the track number is out of range. In those cases behaviour stays exactly as it is today. Under --lossless the recipe is left null, because that mode proves every file as it writes it and must read every track.

Other files have to follow. track_writer gains a per-track recipes vector. The TOC and the emulator sheet are built as text so they can be hashed and entered in the record, and the TOC gets its own record entry. The recipe strings themselves are built elsewhere and probably include the track format and the BIN identity. Whatever goes into them decides when a file may be kept, so that code needs a careful look.

Tests should cover these cases. A rerun with the same settings keeps every track and says "Keeping file...". Editing one track file, or changing the format, causes a rewrite. A damaged track is written again on the next run. A raw track whose time changed but whose bytes did not is kept, and its recorded time is updated. A raw track cut off by the BIN's end still matches through the zero fill. --lossless never keeps a file.